The poetry window's naming list and its favourites list only show the generated names. They give no sign of unfortunate homophones or other warnings found by the name checks. The generator windows are getting a 提示 column, a "只看无警告的名字" box and a "优先喜用神" box. The poetry window should get the same, so that a name with a warning can be spotted, hidden or pushed down in the same way everywhere.

Today buildNamingTab puts only the generate button and the busy indicator above resultView_. buildFavouritesTab makes favouriteView_ with column 6 hidden and sets the export, clear, delete and filter buttons in a row. Neither view shows check results. ResultListView is gaining enableQualityColumn(nameColumn), warningFilterBox() and favourableBox(nameColumn, elementsColumn), and the screening, combination and high-score windows wire all three into their rows. Here I only need to make the same calls. The name sits in column 1 of both poetry lists.

In the naming tab I enable the quality column on resultView_ and put the warning box and favourableBox(1, 2) after the busy indicator, before the stretch. That assumes column 2 holds one element per given-name character, which I should confirm against the poetry model's columns. For favourites I enable the quality column and add only the warning box after the filter button. I leave out the favourable box there, probably because that model's element column differs. It is worth checking that column 6 being hidden does not clash with the appended quality column. A test should confirm that each list shows the 提示 column and that ticking the warning box hides the flagged rows.